Our test harness for spawned programs has two problems. On a slow machine its fixed waits fail the tests. When it kills a program that has hung, the only sign is an exit status of 128 + SIGKILL. Callers such as the player rig also have no way to ask whether the program has already ended without blocking. The waits should scale with the machine, a kill should say clearly in the error output that it happened, and callers should be able to poll without blocking.

Today RunningProcess::finish loops on waitpid with WNOHANG against a deadline of timeoutMillis. When a negative timeout is given, it blocks on waitpid instead. On a timeout it sends SIGKILL and reaps the process. The status is the only trace, and it is computed inside finish, so nothing outside finish can check for an exit without reaping the process. The player rig's stop() closes the windows once and then calls finish. A message box that maps after that first request keeps the program alive. I want a non-blocking ended() that reaps the process and caches the status in new members, reaped_ and status_.

finish then polls ended() and returns the cached status. Positive timeouts go through scaledMillis from waiting.h, and so does awaitOutputEnding. With a 0 timeout the program is killed at once and no note is added. The destructor calls finish(0) in this way, and so does stop(), which adds its own note. A real timeout that kills the program appends a bracketed line to err. The header comments need to cover the scaling, what 0 means, and the note. Tests should pin three things down: ended() stays false while the program runs, finish after ended() returns the cached status, and a timeout kill adds the line to err.